Switching pets makes the pet window freeze. The new pet's sprite sheet is read and decoded on the GUI thread, so the current pet stops animating and the window stops responding until the file is done. The current pet should keep animating until the new sheet is ready and then be swapped in. If the sheet cannot be loaded, the placeholder should show as it does today. On desktops without compositing, the window is shaped to its visible pixels. Presses should still reach the window anywhere in its rectangle, as they do on a compositing desktop.

Today `loadPet` calls `SpriteSheet::load` inline. It then either hands the result to `view_->setSheet` or calls `view_->unloadPet()`. All of that runs on the GUI thread, so a large sheet stalls painting and input for as long as decoding takes. I want the window to own a loader object that does the work elsewhere and reports back with a signal. `loadPet` then only starts the load, and a new private `showSheet` slot, connected to the loader's `loaded` signal, does the swap. Because of the signal, the swap happens back on the GUI thread, where the view may be touched.

In `showSheet` I take the view's current sheet before replacing it, then give it back to the loader through `release`. Dropping the last reference inside the slot would free a possibly large image on the GUI thread. Passing it back lets the loader decide where it dies, probably off the GUI thread as well. A null sheet still means failure and still goes to `unloadPet`, so the placeholder behaviour is unchanged. If a user picks several pets quickly, only the latest request should win. Whether the loader drops stale results needs a look in the loader itself, not here. The header comment on `loadPet` should say that the old pet keeps animating until the new one is ready.

The platform interface changes alongside this. `showOnAllWorkspaces` and `applyStacking` should take the `QWindow` rather than the widget. On X11 the widget's `winId()` can still name a native window that `setWindowFlags` replaced. The current workaround is a helper that goes through `windowHandle()`, and it belongs with the caller. So in `event` and `setAlwaysOnTop` I pass `windowHandle()`. In the `WinIdChange` case with a nonzero `internalWinId()`, and after `show()`, the handle should exist, but the X11 side guards against null anyway.

`reshape` currently calls `setMask`, which on X11 also cuts input down to the painted pixels. Presses on transparent parts then fall through, unlike on a compositing desktop. I route it through `platform_.shapeToVisiblePixels(this, ...)` instead. It takes the widget, not the native window, so the shape can follow when Qt replaces the native window. The one-pixel fallback for an empty region stays. The base implementation presumably falls back to masking the widget. The X11 one keeps a shape helper as a direct child of the window and updates it.

Tests need to account for loading being asynchronous. Right after `loadPet`, the view should still hold the previous sheet. After waiting (the fixture has `waitUntil`), it should hold the new one. A missing or broken sheet should end with the placeholder visible. Existing tests that read the placeholder or the current sheet right after launch or a pet switch probably need to wait for the load first.